The interpreter benchmark only measures KRX code that is hand-assembled to look like what the code generator emits. Nothing checks how the real compiler output performs. That output is what the game actually runs, and it may differ from the hand-assembled shapes in ways that matter for speed. I want each existing KRX program (fib 24, the integer loop, string concatenation, native calls, array reads and writes) also benchmarked as compiled source text, hook off and on, next to the hand-assembled and Lua versions. That way interpreter optimisations can be judged against real code, and a miscompile shows up as a wrong result.

Right now `KrxWorld` builds one module, "bench", with the test assembler. `Run` always starts its thread in that module, and `KrxBench` wraps it with the hook on or off and compares the result to an expected value. The comment at the top says the code is "shaped the way the code generator emits statements", but that is an assumption. If the generator emits something different, the numbers say little about the game. This matters now because the interpreter is gaining fused handlers for local-variable sequences: compare-and-jump, assign, binop, post-increment, element access, and the line/func_init-plus-local forms. Those fire only when the bytes match a pattern exactly, so they should be measured against the bytes the compiler really produces.

My plan is to put the same five programs in a source string, build a `CodeUnit` with module name "src", and call `Compiler::Compile` in the `KrxWorld` constructor. The result goes into a `compiled` flag. Both modules then live in the same script system, and a thread just needs the right module name. So `Run` takes the module as a parameter, and the shared logic moves into a `KrxRun`. `KrxBench` and a new `KrxSrcBench` become thin wrappers that pass "bench" or "src". The alternative is a separate world class for compiled code, but that would duplicate setup, teardown and hook handling and risk the two versions drifting apart.

The `Add1` native used in `natives` is presumably registered during the world's setup, so it stays visible to the compiled module. `CodeUnit` and the compiler entry point need their headers, which is why `HiGrammar.h` and `ScriptLoader.h` get included. I should confirm that passing `nullptr` as the second argument of `Compile` is accepted.

There is a subtle point about the source itself. A loop body without braces gets no "eoc", so values left on the stack would pile up over ten million iterations. Every loop body therefore has braces, and I'll say why in a comment so nobody "simplifies" it later. `strings` returns `auto` because its result is a string and it is not checked (expect -1).

If the source fails to compile, every KrxSrc benchmark would otherwise quietly fail inside `Thread::Start`. Instead, `KrxRun` checks `world.compiled` and calls `SkipWithError` with a clear message before timing anything. This also applies to the hand-assembled benchmarks, since they share the world, which is acceptable.

The expected values should pin correctness as well as speed. `fib` uses `kFib24`. `natives` uses `kNativeCalls`. `loop` expects the sum 0..9999999, which is 49999995000000, cut to 32 bits as `int(49999995000000LL & 0xFFFFFFFF)`, assuming KRX ints wrap at 32 bits. For `arrays`, each write sets `a[i%1000]` to `a[(i+1)%1000] + 1`. Element 0 is last written when i is 999000, from element 1, which was last written at i = 998001, so the chain gives 1001. That value is a real check on element addressing in the new fused element path. The `lines` counter is reported for both variants, so hook-on runs also show whether the compiled code has the expected line density. Each KrxSrc registration goes next to its Krx and Lua counterparts, with the same hook argument and millisecond unit, so results line up in the output.